The command-line tool decides whether a CEC, HDR or AVI send worked by matching the words in the status message. Any text with "Error" in it counts as a failure, while "Hex Format Error", anything starting with "Error: min " and "CEC values not correct" count as refused input. This breaks as soon as someone rewords a message. It also cannot tell whether a text was never sent or whether the box failed to acknowledge a step. Each send should state that outcome itself. The window must keep showing exactly the same texts for the same durations.

Today every send in this file reports through one call, s.status(text, ms). It uses that call for success, for refusing what was typed and for a step the box did not echo. The parsed helper uses it for "Hex Format Error". sendCec, writeHdrInfoframe and sendAvi use it for their "Error: min 2, max …" length checks. saveCecCommand uses it for "CEC values not correct". The load and activation paths use it for the "Error Writing …" and "Error Populating/Activating …" texts. Nothing but the wording separates these cases, so the connection layer has to guess from the words. Its isInputRefusal and isFailure helpers do that with exact strings and a substring search for "Error".

The better fix is to say what kind of message it is at the point where the code already knows. The text-matching could be kept and made stricter, but that still ties the result to the wording. I will switch the calls to s.refuse for the cases where nothing went out because the typed text was bad. I will use s.fail for the cases where a frame was sent and the answer was missing or wrong. Plain s.status stays for the "values written..." successes. The texts and the 2000/4000 durations stay exactly as they are, so the window looks the same. Probably refuse and fail still show the message as status does and also record a verdict on the box that a caller can take. That needs a check in the Session and box code.

Ordering needs some care. In sendCec and writeHdrInfoframe, a failed load reports "Error Writing …", and the activation is still attempted. "Error Populating …" is only shown when the load had succeeded, so an unsent message never shows "written". That guard stays, so a double fault reports the first failure. The s.diag calls on activation failure stay as diagnostics. With the new approach the connection layer no longer needs to scan them for "Error", and it will print them only with --verbose. In sendAvi, the load and activation failures become fails. The later register write that the tests expect to report "Error Writing values" is further down. I still need to check it, and its helpers, so that it also goes through fail and not status.

Other places need the same treatment. The EDID read and upload paths should use fail for their unacknowledged exchanges, so a failed fetch is reported even though the window keeps what it read. BoxConnection should drop isInputRefusal, isFailure, failures_ and inputRefused_. onMessage should decide how to print from the box's verdict, and still keep the bare "..." off the terminal. requireNoFailure, requireTextAccepted and clearFailures should become checks on the taken outcome. I also need to check every caller of those three methods.

One edge case is staleness. If a verdict is left over from an earlier operation, the next one inherits it. So taking the outcome has to reset it, and a test should take it twice and see it clear the second time.

The tests should use a table of cases. It should cover a clean CEC and HDR send (done, empty message), a short CEC text and a non-hex CEC text (refused, with the exact text), and an over-long stored command (refused). It should also cover a stored command whose writes fail, and a CEC load or activation echo that comes back wrong (failed, with the matching message). Finally it needs the HDR activation and the AVI register write with a wrong echo. The existing tests that check the window messages should keep passing unchanged.